The level's per-process state (mission names, game mode flags, waypoint list and similar) lives in loose globals such as level_MissionNames, level_GameMode and level_WaypointList. That state is being gathered into the world's process-wide state object, so the loose names are going away. The brief-screen tests still read and reset the loose globals, so they no longer match where the game keeps this state. The tests should check and reset the same state through its new home. They should test the same behaviour as before: mission file naming, the game mode after accepting, and the route loaded from a mission.

The brief-screen tests check three things. Picking a quick mission, or a user mission, names the mission file. Accepting the brief sets single-player and quick-mission mode. The mission's start group is copied into the waypoint list, and a mission file that cannot be read leaves the list empty. Today they do all of this by reading level_MissionNames.mission, level_GameMode and level_WaypointList directly as free-standing globals.

The level state is moving into world_Process.level, and some parts go to other owners. Level models go under world_Flight.level. The excluded type goes under world_Process.levelseq. The server and client object arrays go under world_ServerLevel and world_ClientLevel. The brief code already writes through world_Process.level. MissionNameSet, mnu_BriefMissionPrepare, mnu_BriefTextBuild, mnu_BriefPointsLoad and mnu_RouteLoad all use it. So the tests have to read from the same place, or they will stop building once the loose names are gone.

I'll spell out the full path, world_Process.level.level_MissionNames and so on, at each use. I won't add a local reference or an alias in the fixture. The other test files touched by this move already write the full path inline, in the server test and the level fixture's Forget. Matching that keeps a search for the old names useful. It also avoids a shortcut that could hide which owner a field belongs to. The field names themselves keep their level_ prefix inside the struct, so nothing else about the assertions changes.

The one place that needs care is the route test. It writes stale waypoints first: count 2 and an entry of {1, 2}. It checks that accepting the brief replaces them with the mission's start group. Then it checks that mnu_RouteLoad("NOSUCH.ORF") zeroes the count. At the end it resets the list by assigning LevelWaypointList{}. That reset has to target the new location as well. Otherwise leftover waypoints could leak into later tests that share the process-wide object. The same goes for the comparisons of x and z against the group. Both the count assertion and the per-entry loop must read the relocated list. If they don't, the test could pass against stale data.

The expected values stay as they are. They are "F29M1.ORF" for quick mission 29/1 and "USERMIS.ORF" for the user mission, with single-player and quick-mission both 1 after accepting. The stored ordnance counts read through sim_Process.ord are already on their new path. I leave them alone. The user-mission test clears mnu_UserMissionName at its end, and that is menu state, not level state, so it stays untouched.

As for what the tests should pin down afterward, it is the same behaviour as before, now observed where the game actually keeps it. The mission name is formatted from the header's file and mission numbers, or copied from the user mission name. Accept sets the game-mode flags. The route load fills the list from the start group and empties it on an unreadable file. I should still check whether the fixture's setup or teardown for this suite touches any other level global that needs the same move. The level fixture's Forget in another file shows how wide that reset has become, so this suite's cleanup probably needs a look too.